When an echo sink, while it is being applied, makes another echo itself, either directly or by calling a port function that echoes, the thread waits on the apply lock it already holds and hangs. Echoes a sink produces should be queued behind the current document and still delivered, in order.

Right now Enqueue either posts to the UI dispatcher or calls Echo_Queue_Apply straight away. Echo_Queue_Apply takes q.apply_lock, a plain std::mutex, and loops over the queue handing each document to its sink. If a sink echoes on that same thread, for example through a serial read that drains and reports what it received, Enqueue calls Echo_Queue_Apply again. That second call tries to lock the mutex the thread already holds, which deadlocks or is undefined. I could switch to a recursive mutex, but then documents would be applied nested inside one another and order would break. A better fix is a thread_local applying flag. It is set for as long as the apply loop runs and cleared by a guard on every exit. When it is set, both Enqueue and Echo_Queue_Apply return early, so the new document waits in the queue and the loop that is already running picks it up next.

The flag is only thread_local, so an echo from a different thread still blocks on the lock as it does now, which is what I want. A test should have a sink that echoes once while it is applied. It should check that the call returns and that the sink sees both documents in order. The serial side changes alongside: a recursive read_order_lock keeps the drain and its echo together, and a poller that gets stopped from its own thread is not joined. Those pieces probably still need their own look.